The zipper neighbour search flags a pixel as open (for the caller to settle) whenever any second neighbour's squared CIE76 difference falls within the margin of the least one. That includes neighbours whose colour is exactly that of the chosen neighbour. In that case the choice makes no difference, yet the caller still does the slower closer look for it. A pixel should be left open only when a neighbour of a different colour lies within the margin. The chosen neighbour, its distance and the handling of a least of 0 should stay as they are.

Today ZipperNeighbourRunAtLevel works in SIMD groups. It picks the least squared difference among the eight neighbours, taking the first in row order on ties through a strict less-than select. It takes the root as the distance and builds a limit of (d + margin) squared. It then ORs together a mask, per k, of "s[k] within the limit and k is not the best". That mask is ANDed with least > 0 and becomes the open bits. Nothing in it looks at colour. Two neighbours carrying the same Lab value, for example across a flat area, count as a tie, and the caller is sent to resolve something that cannot change the outcome.

First I want to make the "is there any other neighbour within the limit" test cheaper. That other-neighbour condition is the same as asking whether the second least value overall is within the limit. Because best is the argmin, the minimum over the remaining k is exactly the second least. So I track second alongside least in the same loop with Min and Max. The near mask becomes a single compare ANDed with least > 0. I keep the best update using the least from before that step, so best and neighbour[j] stay exactly as before. An equal s[k] still does not displace an earlier best, while second picks up the tie.

For the colour check I do not want to gather the best neighbour's L, a and b per lane in vectors. The column and row offsets differ per lane, and open lanes should be uncommon. So once LaneBits gives a nonzero mask, I spill the eight s vectors and the limit to arrays. I walk only the set bits. For each, I compare the Lab of every other neighbour within the limit against the neighbour at kb, found through kDy and kDx. I clear the bit if none differs. The comparison is exact equality of the doubles, which is what "same colour" means here. __builtin_ctz ties this to GCC/Clang builds, which I need to confirm is acceptable wherever this target compiles.

On edge cases, missing rows are set to 1e300. A real least's limit should not reach that, so a missing neighbour should never take part in the scalar pass. Pixels keep both side neighbours, so kb always points to a present row. A least of 0 still closes the lane before any scalar work. The return value and the partial group at the end are untouched. The function comment needs to say that only a tie with another colour leaves a lane open. The caller that settles open lanes still needs a look, in case it assumed open meant any tie.

A test should pin down four things. A pixel with two equally near neighbours of identical colour is now not open, with the same neighbour code as before. One with a differently coloured neighbour within the margin stays open. A least of 0 stays closed. Rows missing above or below behave as before. Results should match a scalar reference across a full run, including the tail columns.